The directory service converts every file name to code page 850 and leaves out any name that code page 850 cannot hold. Files named with Japanese characters, decomposed umlauts or bytes that are not UTF-8 never appear in a listing and cannot be opened. If the current directory has such a name, asking for it fails. Names should instead be kept exactly as the system gives them, so that every file can be listed, opened, deleted and entered. Names are converted only when they are shown, and a mask typed in code page 850 should still find them.

Today ListDirectory turns each UTF-8 name into its code page 850 form and silently skips the ones that have none. "Grüße" comes back as "Gr\x81\xE1e.txt", but "日本.txt", "a" plus a combining diaeresis, and a name of raw 0xFF 0xFE bytes are missing altogether. GetCurDir fails and returns an empty string when the current directory is such a name. The converted names travel back inward: DeleteFile, SetCurDir and MakeDirectory expect the code page 850 spelling and convert it back to UTF-8 before they reach the system.

The cause is that the service uses code page 850 as the name's identity, not just as a way to show it. That mapping only goes one way in practice. Unrepresentable characters have no form at all, and several system names can collapse to the same shown text. Converting back from a displayed name therefore cannot always find the file. An escape scheme that makes the conversion reversible would be the tempting patch. But it would still give the user strange-looking names, and every consumer would have to understand it. I'd rather make the system's bytes the name everywhere inside the program and convert only at display time. Displaying with replacement glyphs is lossy, and that's fine there. The file dialog can then show "日本.txt" as replacement glyphs while holding the real name behind it. That mapping, and refusing a shown name that matches several entries or none, probably belongs in the dialog code, which needs a look.

So ListDirectory returns every name unchanged, with nothing filtered. DeleteFile, SetCurDir, GetCurDir, FExpand and MakeDirectory all take and give system names. The one place code page 850 still meets a name inside this service is the mask. The user types "\x84rger" (ärger) in code page 850, and it must still match the UTF-8 "Ärger" regardless of case. Matching should compare the mask against the name's code page 850 form, the same form the user sees. Names that have no full code page 850 form still match by whatever their shown form is.

Edge cases matter here. Invalid UTF-8 must pass through and still reopen its file. A decomposed "a\xCC\x88" must not be normalised, or deleting it would miss the file. A directory named "日" must work with SetCurDir and GetCurDir, and GetCurDir should report it with a trailing slash as usual. Since nothing is filtered now, the earlier special worry about a glyph that only stands for a control byte no longer affects what the listing returns. For readable test traces I'll use NameForDisplay from the code page 850 header rather than dumping raw bytes.

Other callers move in step. Command line parameters should keep their bytes and stop being cut to 255 characters. The file dialog and anything else that shows names must convert for display. Callers that used to pass code page 850 names into MakeDirectory or SetCurDir need checking, because they now have to pass system names.

The directory tests should pin down several things. A sorted listing equals the created names exactly. Each listed name deletes its file with result 0, and the directory is empty afterwards. The code page 850 mask still finds "Ärger" and returns its UTF-8 name. GetCurDir works and returns the real path in both "Ärger" and "日". MakeDirectory with "Neu\xC3\xA4" creates exactly that directory on disk.